The file facade carries a test-only hook: its free-space question goes through a replaceable query object, so the shipping program holds a swappable pointer and an install call that exist only for tests. The program should answer free space from the volume alone. The import-hardening tests must keep simulating a medium that fills during a write, or fills once the record names the sample, and still see the same media-full refusals with the pad's old sample left as it was.

Today FreeSpaceKB returns -1 for no path and otherwise asks FreeSpaceObjects().installed, an atomic pointer that defaults to a VolumeFreeSpace and that InstallFreeSpaceQuery swaps; nullptr puts the volume's own query back. I am folding VolumeFreeSpace::freeSpaceKB into FreeSpaceKB itself, keeping the nullptr check, and dropping the seat, the base class and the install call. Tests then simulate free space from the test support side, underneath the facade, through SimulateFreeSpace and rules derived from FreeSpaceRule. That way production code keeps no indirection. The hardening tests here switch over: the fixed "full after the first query" rule is installed with SimulateFreeSpace, and InstallPlentyOfFreeSpace stays as the reset.

The ruled case needs more care. Its rule used to call SmplPrm().SampleName(50) to decide when to report 0. Once the simulation sits at the C library level, the rule runs inside that library call while the program holds its file lock. SampleName probably takes the record's lock, so calling it there risks lock-order trouble. Instead the rule reads the raw field with NameFieldText(SmplPrm().sampleNames[50], kSampleNameBytes), which needs the name-fields header. Skipping the record's lock is acceptable only because the import runs on the test's own thread and nothing else writes the name. I will say so in a comment next to the rule.

Other suites and the fuzzer harness move to the same support calls. The fuzzer's local plenty-of-space class becomes InstallPlentyOfFreeSpace. The tests should still show that every source kind ends in kImportMediaFull when the medium fills mid-write, and that an unsavable project file fails the import once the record names "m32".